The SIMD forward and inverse passes should read each level's twiddle factors, cosines and then sines, as doubles in plain forward order. Today they receive only that level's float cosines, so any widening or reordering has to happen inside the passes. The transform should build these double tables once, when it is constructed, and hand them to the passes. The spectra must stay identical to the reference passes. Memory must stay bounded for very long transforms; past a fixed size, using the reference passes is acceptable.

Right now every pass gets only `cosTable->LevelTable(level)`, the float cosines cos(i pi / 2^L). A vector pass also needs the sines, and it computes in doubles. The `V4`/`V8` helpers widen floats and rely on exact products so that a fused multiply-add rounds once. So each pass probably has to widen cosines and fetch sines in reverse order on every block. I want a contiguous double table for each level so the vector code can do straight `LoadDoubles` loads.

For the layout I put level L at offset 2^L − 8 in one buffer, with 2^L entries: h = 2^(L−1) cosines followed by h sines. Levels 3 through bitCount−1 then add up to exactly length − 8 doubles, so one allocation of that size covers them all. The sine comes from the same float table, because cos((h−i) pi / 2^L) = sin(i pi / 2^L), so entry h+i is `cosine[h−i]`. The sine slot for i = 0 is unused, and I fill it with 0.0 rather than reading `cosine[h]`. Widening a float to a double is exact, so the vector passes see the same values they would get by converting themselves. That is why the spectra stay the same as the reference passes.

The table costs 8(length − 8) bytes, twice the float table, and it grows with length. I would rather not carry it for huge transforms. Above `kLongestVectorBits` (20, so lengths above 2^20), the constructor switches `simd` to `SimdLevel::Reference` and `kernels` to `ReferenceFftKernels()`. Those give the same results without the doubles. One consequence: `Simd()` then reports Reference for such lengths, which callers may notice. The other option was to keep the vector passes on the float path for long lengths. That would mean two code paths in every kernel, and the fallback is simpler.

Edge cases. I build the table only when bitCount > 3. At bitCount 3 the size would be zero, and below that the unsigned size expression would wrap around to a huge value. `LevelTwiddles` returns nullptr whenever nothing was built, so the reference passes and short lengths get a null pointer they never touch. The switch to Reference has to come before the allocation check, so a long transform never allocates. `forwardHead` still takes only the float level-3 cosines. The level-3 doubles are built anyway, because the unfused forward loop starts at level 3 and the inverse may run down to level 3 when there is no fused tail.

Elsewhere, the `forwardPass`/`inversePass` signatures in `FftKernels` gain a `const double*` parameter. The reference passes accept it and ignore it. Each vector kernel unit needs updating to the new signature, and to use `LoadDoubles` from `V4`/`V8` where it now widens or reverses. I still need to check every translation unit that fills `FftKernels`. All three call sites, the fused forward loop, the general forward loop and the inverse loop, pass `LevelTwiddles(level)`.

Tests should compare each SIMD level against the reference bit for bit, forward and inverse. They should cover small lengths (8, 16, 32), where the bitCount > 3 guard and the missing table matter. They should cover lengths around the fused threshold, 2^20 itself, which still takes the vector path, and 2^21. At 2^21 the test should check that `Simd()` reports Reference and that the output still matches.